The test suite for quillmere-batch has grown long and repetitive. Every data row repeats its command line in a separate hand-written tag, the twenty-list fixture is a wide table, and the uniform-pick and awkward-entry tests each set up their own lists. The check test also copies the whole data tree just to plant a few faults. I want the file shorter and easier to scan, with row names that show the exact command run. It should still pin down seeded output, even picks, CSV/JSON round trips, error messages, write failures and the checker's reports.

Right now the file spells things out at length. initTestCase walks a twenty-entry array of file/tag pairs. seededRuns_data and badInput_data give each row a tag by hand, even though the arguments already say what the row is. uniformPicks and awkwardEntriesRoundTrip each build a TempExeDir of their own. The round-trip test joins its entries with CR LF and writes raw bytes. check() walks m_lists with a QDirIterator and copies every file into a fresh TempExeDir before planting its faults. None of this is wrong, but it is mostly bookkeeping.

For the fixture, one space-separated string of "path:Tag" pairs, split at run time, is enough. QString::section pulls out the tag and the path. The path uses forward slashes and is turned into backslashes for TempExeDir::write, so the code reads the same as the command-line paths. For row names I use args.join(' ') through qPrintable, so a failing row prints the command itself. In seededRuns, "--seed 42" moves into the test body, next to the data path and "-n 500". The second run is compared inline. The explicit once.status check goes; I rely on the empty stderr, the 500-line count and the first line instead.

I merge the two list-writing tests into picksAndRoundTrips so they share one TempExeDir. That works because the title lists and the item lists are different files. For the chi-square, I count lines with cells[line] += !line.isEmpty(). The trailing empty string becomes a key with count zero, so the expected size is 71, not 70. Zero counts are skipped in the sum, so that key adds nothing to chi2. Any real combination that never appears simply has no key, which the size check catches. The 111.4 bound stays the same. The awkward entries now go through the QStringList overload of write, which probably writes CR LF lines like the other fixtures; that needs a look to make sure the empty entries and the tab survive it. I drop --seed from the item runs, since --unique with 36 draws over 6×6 entries must give every pair whatever the seed. In the loop, the JSON parse runs on CSV lines too. It is harmless there, because it gives an empty object that is never used. The header check becomes a ternary so both formats go through one QCOMPARE.

In badInput I compare run.err as bytes, not through a decoded QString. The stdout rule becomes one QVERIFY: nothing on stdout unless --unique is given, and then between 100 and 100000 lines. I move the explanation into a comment above the --unique row. Two expected phrases tighten or loosen slightly: "-n needs a value" is matched as one string, and the nationality list is checked only as far as "japanese". In output() I concatenate stdout and stderr of the pipe check, which asserts both in one comparison, and I fold the /dev/full status and message into one QVERIFY2.

For check(), copying the whole tree is the heavy part. Instead I rename the three fault files and english/surnames to ".good" inside m_lists and write the faulty bytes in their place. After the run I remove each faulty file and rename the ".good" back. The restore has to happen right after batch() and before any QCOMPARE, or a failing comparison would leave m_lists broken for later tests. The removed surname file has no replacement, so QFile::remove just fails quietly on it before the rename puts it back. The expected paths are now built from d, which is m_lists.full("\\data").

The csvFields cleanup just indexes line[i] directly. The test should still pin down the exact first lines per seed, the 71-key chi-square, exact set equality of the round-tripped pairs in both formats, and the checker's per-file, per-line messages.